A day's log file can grow without bound when the scale is polled often, which can fill the disk. C++ callers need a way to cap a day's log size, with a sensible default of 64 MiB when they ask for nothing.

The C record WsrOpcoes is gaining limite_log_mb. Its default of 0 means 64 MiB a day, and once that is reached the day's further lines are dropped and counted in a closing line. The C++ wrapper's Opcoes struct mirrors that record field by field, and c_options copies each field across. Without a matching member here, C++ users can't reach the limit. So I add an unsigned limite_log_mb to Opcoes with the value 0 and a comment pointing at WsrOpcoes.limite_log_mb, following the pattern of quadro and leituras_iguais. Then c_options copies it over.

Keeping the default at 0 means existing C++ code is unchanged and still gets the library's own default, rather than a number from the wrapper that could drift from it. The unsigned value fits uint32_t on the usual platforms, so a plain assignment is fine, as it is for leituras_iguais. A test should check that a value set in Opcoes reaches the C record, and that a default Opcoes passes 0.